The test fixture can't yet make the database fail partway through an action to check how the application recovers from a statement or commit error. Tests need to trigger a failure at a chosen statement or commit, and stop injecting failures once the action's work is done.

The fixture sets up an ErpDatabase and a host. It records the questions the UI asks and the errors it reports in `asked` and `errors`. It can run SQL with `exec` and read a value with `cell`. What it lacks is a way to make the k-th database step throw. The host seems to offer `setFaultHook`, which is called with a step name. The executor now calls `failHere("commit")` before each COMMIT step, and before the block's final commit only when something was written since the last COMMIT or ROLLBACK, so an empty final commit never counts as a fault point. I'll add `failAt(k, commits)`. It resets the counters and the recorded questions and errors. Then it installs a hook that counts each call and throws `db::DbError("disk I/O error")` on call k.

The `commits` bound matters because after the action's last commit, later code only reads. Once that many commits have gone by, the hook stops counting, so a k beyond the action never fires. `faultFired` lets a test check this. Tests should loop over k until `faultFired` stays false. For each k they should check the surfaced error and that the data was rolled back to a consistent state.